The check for whether a folder is an installed copy only looks at the wizard's global destination folder. To test any other folder, callers have to borrow that global, point it elsewhere, and then put it back. The copy lookup that walks up from a folder the user picked works this way. This is fragile, and it changes shared state that other code reads. The check should take the folder it is asked about and leave the global alone.

Right now path_is_to_a_sim reads dest_dir_path, lists its items through opensave_getitems, and looks for the four subfolders Airfoils, Instructions, Output and Resources. registration_find_copy wants to test the picked folder and each of its parents. So it saves dest_dir_path into a local, writes each candidate into the global, and restores the saved value at the end. While that loop runs, anything else reading dest_dir_path sees a folder that is not the real destination. The same pattern is being taken out of other routines, including choose_files, make_dirs, install_files, checksum_directory and UTIL_claim_copy, so this check should follow suit.

I'll give path_is_to_a_sim a folder parameter and keep its empty-folder early return of 0. registration_find_copy then walks a local candidate and never touches the global. It first makes sure the candidate ends in '/'. It returns the first candidate that is a copy, and returns an empty string when registration_parent_folder gives back the same folder (the root) or an empty one. The early returns remove the save-and-restore step completely. The declaration in the header needs the new signature. The tests should pass a folder directly: a real copy gives 1; a folder whose subfolders' names merely contain the words, but where Resources is only a plain file, gives 0; a missing folder gives 0. A further test should check that a folder inside a copy finds the copy, that one outside finds nothing, and that dest_dir_path keeps its earlier value afterwards.